The main window is little more than a title and a couple of menus. It has no issue code box, no issue list or name search, no chart date or daily/weekly switch, no date scroll bar, and no slide-show or blink timers, even though closing already tries to stop such timers. A first start does nothing either. It should set up the information kinds if they are missing, greet the user and select the first issue. F1, Space, Shift+Space and Enter should work wherever focus sits. A minimized window should draw attention when needed. Without all this, the window cannot be used to browse charts.

Right now frmMain sets its title and resizes to 1000×720. It builds a View menu with mnuDayWeek and mnuSlideShow and a Help menu whose About entry opens frmAbout through showAbout. Nothing else is there. closeEvent asks for the children named "chartTimer" and "blinkTimer", but nothing ever creates them, so runCloseSequence gets null pointers. There is no chart, no list, no date handling, and HandOverText is never read, even though it holds "3" after a start that created the database.

The window needs its real working surface. I create both timers in the constructor as named children with the blink interval set, and connect them. Then I build the controls, menus and toolbar, and load. ChartPanel keeps its fixed pixel layout, so I place it first at the origin and put the window's own controls over the areas it leaves free. The left column is the code box, the search button and ListMei, all within kLeftWidth. The name and market labels and the chart date box with Cmdchange sit above the chart, and HScroll sits under the plot using kPlotLeft, kPlotRight and kClearBottom. I size the panel from its childrenRect so that buttons reaching below the chart area stay covered, and set the client's minimum size from that.

For keys I install an event filter on every focusable child instead of overriding keyPressEvent. Line edits and the list would otherwise take Space and Enter before the window sees them. F1 clears and focuses MeiCode, Space steps through issues forward and Shift+Space backward, and Enter in ListMei acts like a double click. Loading reads the market names read-only, fills the list, sets today's date, sets the mode caption and the change-button text, pins the scroll bar to its maximum and ticks volume.

The first activation needs care. I catch the first WindowActivate or Show once, and act on it only when HandOverText is "3". I defer the work with a zero-delay single shot so the window is fully up before any modal dialog opens. If informationClass is empty, I copy the shipped infodata file, found case-insensitively beside the program, into the data folder and load the kinds. Then I set HandOverText to "1", show frmFarstMsg, put "1" in MeiCode, hang up a connected dial-up line if one is available, and tell the user to read price data. When minimized, the blink timer alerts only while blinkPending is set. Restoring stops it, clears the flag and redraws. Resizing redraws too, unless the window is minimized.

closeEvent should collect every timer under those names with findChildren, not just the first one, so any timer a caller adds is stopped as well. The About entry and the old day/week and slide-show actions go to the new menu build, which still needs writing along with the toolbar. The header needs the new members, the Screen openers and the renamed menu actions. The scroll, date and mode handlers belong in a separate navigation source, which still needs checking against the handlers connected here.

Tests should drive the window the way a user does. Typing codes should refill the list. Space and Shift+Space should step through issues, and F1 should clear the code box. Enter in the list should show the issue. The first start should leave HandOverText at "1" and MeiCode at "1", with the infodata file copied when no kinds exist. Closing should stop both timers.